The single-send program's window opens in the same default place every time. It should open where it stood when it last closed, with the same left, top, width and height, so users who arrange their screens don't have to move and resize it on every start.

The settings list holds single-send values such as LastFileSent, LastAccountSent and SingleSendLog, but nothing records the window's geometry. So there is nowhere to keep where the window stood. I'm adding a string setting under the key "vrnsinglestart" with a blank default. It holds left, top, width and height in twips, joined by commas. Twips, because the neighbouring entries keep their legacy units and keys. One comma-separated string rather than four numeric settings keeps the geometry in a single entry.

The blank default is the important edge case: an empty value must leave the window at its default place. The window's open and close code still needs a look so it reads and writes this value. It should also handle a malformed string, such as the wrong count of fields or non-numbers, by falling back rather than guessing. A test should pin down two things: closing writes four comma-joined twip values, and a blank or garbled value leaves the default geometry.